The server answers C-FIND and C-MOVE against its store, but it has no working C-GET, even though the Patient Root and Study Root GET models are among the services it lists. Requesters that retrieve with C-GET, so that instances come back on their own association, cannot get stored data. Each selected instance should come back as a C-STORE on that same association. Failed sub-operations should be reported.

IndexedMove already finds the instances an identifier selects through StoreIndex, builds a match per instance that holds only the SOP Class and SOP Instance UIDs, and keeps the instances by UID so it can look the file up again when sending. I want to move that matching and the file loading into shared helpers, matchInstances and loadForSending, and then add an IndexedGet beside IndexedMove that implements GetSopClass. The difference from move is where each instance goes. It is sent back on the requester's association, on a context of its SOP class for which the requester took the SCP role. It goes in the stored transfer syntax when a context accepted that, otherwise converted to an accepted uncompressed one, using sendingSyntaxOn and prepareToSendOn. handleCommand must go through an association of dicomtk whose encoders take the syntax chosen for each sub-operation, so I keep a ToolService pointer.

Negotiation has to change as well. The server grants the requester the SCP role only for storage classes it serves, never for verification or query/retrieve, and both the plain and the configured services need this. A failed sub-operation goes to report when one is set, otherwise to lastProblem. Tests should pin down three cases: an instance sent in its stored syntax, an instance converted to an accepted uncompressed syntax, and a failure reported when no role was granted.